Notes under a chart's legend, such as why an ISO 3382 value is missing or why a decay fit is flagged, are drawn as one text line each, however long they are. Long notes run past the right edge of the chart and get cut off, so the explanation is lost. Each note should instead break at spaces into several lines that fit the chart's width. This should work whether or not the chart shows a legend. Short notes should look the same as now.

LegendEntries builds the rows drawn under a chart. When c.legend is off it returns early with one entry per note. When it is on, it adds entries for named series, labelled regions, markers and labelled levels, then one entry per note. A note is an entry with an empty symbol and the whole string as its text, so nothing limits its length except the chart's edge. Elsewhere the note texts are being shortened, but a note can still hold several reasons and warnings, so the legend needs to wrap them.

I want the note handling in one place for both cases. So I drop the early return and guard each non-note loop with c.legend, and a single loop appends the notes. For each note I work out a column count from the chart width: c.width less 16, SWATCH and 12, divided by FONT_WIDTH, with a floor of 20 so narrow charts don't produce silly fragments. While the remaining text is longer than that, I cut at the last space at or before that column using rfind. If there is no space, or the only one is at position 0, I hard-cut at the column count so one long word still breaks. I drop the space at the cut so the next line doesn't start with a blank. Whatever is left becomes the final entry, so an empty note still gives one empty row, as it does today.

A test should check several things. A note no longer than the column count stays a single entry. A long note splits into entries no longer than the column count, with no leading spaces and no words lost. A word with no spaces is broken at the column count. When c.legend is false, only the wrapped note lines come back. The legend's own drawing code probably sizes the block by entry count, so the height calculation there still needs a look.